When a settings file is reloaded and there is not even enough memory to hold its name, the table ends up empty and unnamed. Any setting changed after that is then dropped without a word at save time, which makes a lost choice look like a saved one. Such a save should fail loudly, the same way as any save that cannot write, and the file on disk should keep every setting. A table that read nothing should also never write a plain file that would hide a resource-archive member of the same name.

Today `NameTable` tries `TryAssignCStringExact` on the name. If that fails, it leaves `fileName` empty and the load goes no further. `SaveIniFile` then returns early on `state.fileName.Length() == 0`, so a modified table after such a load saves nothing and reports nothing. The caller's change vanishes. Separately, `MayWriteBack` only asks `MayExistUnderAnyCase` whether a plain file is there. A table that took nothing of an archive member, because its extraction or its table ran out of memory, would still write a plain file of what was put since. Reads would then find that file instead of the member.

The failure happens because there is no memory, so the name cannot be kept on the heap. I will give `IniState` a fixed buffer, `unkeptName`, and copy the name into it, cut to fit with `strnlen` bounded by the buffer size minus one. A cut name is good enough for a report. The copy has to happen before anything is released, because `name` may lie inside the table. I use `memmove` rather than `memcpy` so an overlapping source is fine. A successful naming passes "" to the same routine, so every load resets the buffer.

In `SaveIniFile`, an unmodified table still returns quietly. A modified one with a kept name calls `ReportCannotWrite` with it and returns. Only after that does the empty-name early return apply. `ShutdownIni` saves first and then clears the buffer along with the name. For `MayWriteBack` I will switch to `MayResolve(resourceArchive, ...)`, so an unread table only writes where a read of its name surely finds nothing. The line-file cache has the same `MayWriteBack` pattern and should get the same change.

Tests should pin down several things. A reload under a zero-byte heap leaves `fileName` empty. The next `SaveSetting` prints the cannot-write line for the file. The file keeps its bytes, and a later reload reads the old values again. For the archive, the cases should cover a member whose extraction or table was refused, which must not be shadowed. A member that was read must still save as a plain file. An archive without that member must hide nothing.